The update record works, but its pieces are spread across layers. Recording happens inside the platform layer through shared global hooks, the reader lives with the simulator, and bus operations are compared as text. A transaction step and a bus-event step share one string field, with an empty string meaning "no event". Any backend records whether or not anyone asked it to. I want writing, reading and the record format to belong to one record component. A backend should report its traffic only to whoever is attached to it. Recording through the kernel path and through replay must still produce matching records.

Right now this test reads a record with kasim::ReadUpdateRecord and finds the current file through kaplatform::CurrentUpdateRecordFile. It walks kasim::RecordStep values whose event is a plain string, where empty means "this step is a transaction". The block-write digest sits beside the transaction and is passed separately into kasim::DescribeRequest. The backend from kaplatform::MakeLinuxFireWireBackend is handed straight to SetFireWireBackend. It probably records through free functions such as kaplatform::RecordTransaction and RecordBusEvent, which the record test still calls. So the platform layer knows about the record file, and the simulator owns the format's reader.

I want that knowledge in one place, a karecord namespace with headers under record/: the writer, the reader, the header and the step types. The alternative the code suggests is to keep the global Record* hooks and only move the reader. That leaves every backend tied to the recorder and recording whether anyone wants it. Instead, each backend carries a bus observer set with SetBusObserver, and karecord::UpdateRecordObserver() is the one that writes the record. The platform then reports plain kaplatform::BusTransaction values with a BusOperation enum and no longer needs to know any file exists.

That changes how this test builds its kernel backend. I create the backend, attach the record observer, and hand it to SetFireWireBackend inside a small scope. The local shared pointer is dropped there, so the platform holds the only reference. SetFireWireBackend(nullptr) after InstallBothImages then really tears the backend down rather than leaving a second owner alive in the test. The replay backend from kasim::MakeReplayBackend needs the same observer. Without it the replayed update writes no steps, and the last comparison between the replayed record and the recorded one has nothing to compare.

The step shape changes too. The event becomes optional with its text in a what field, so "is this an event" is asked directly instead of inferred from an empty string. RecordedSteps tests step.event and takes event->what, falling back to describing the transaction. The digest moves into karecord::RecordedTransaction, so DescribeRequest takes only the transaction. Replay's matching compares BusOperation values. Open, close and get-generation move no data, so only the operation needs to match, via MovesData, instead of listing operation names as strings. Write-quadlet values and write-block digests must still agree.

Elsewhere, the record test drives the observer directly instead of the removed free functions, and reads the header rather than the unit. The serial stays text in the header. The replay side turns it into a simulated unit's serial number with SerialNumberFromText. A static_assert there pins karecord::kLongestSerialNumber to the simulator's kSerialNumberBytes so the two limits cannot drift. The reader test and any other includes of the old UpdateRecord.h, UpdateRecorder.h or RecordText.h paths probably need the same move and a look.

The test that matters most is the one that records an update through every bus fault and replays it. The record must still contain the bus-event texts such as "unit busy, sending again" and "the unit is back as /dev/fw2". The replayed run must print the same output as the kernel run. The record the replay leaves, read back and described step by step, must equal the original step for step. That last comparison only passes if both backends carry the observer and the optional event is read back the same way it was written.